When the server is over its connection cap and closes waiting connections to make room for new ones, any connection that had started a request but not finished it logs "Invalid Http request". These evictions are expected and are already reported (rate-limited) by the server, so the per-connection lines are noise and should not appear.

Today the slot's close callback posts a plain Shutdown() onto the stream. The pending read then fails, and RequestError decides whether to log. It stays quiet on end of stream, or when the read was aborted with mFilled == 0. A connection that sent part of a header, such as "POST /api HTTP/1.1\r\n", has mFilled > 0, so evicting it logs "Invalid Http request" as if the client had misbehaved. I can't tell whether the peer or we caused the close from the error code alone. So I'll record it in a mClosedForRoom member that the posted lambda sets just before Shutdown(), and RequestError will treat that flag as quiet. Dropping the mFilled check for every aborted read would also hide genuine timeouts on half-sent requests, which I want to keep.

The flag is set on the stream's strand inside the same posted task, so RequestError sees it without a race. The server's own "Connection limit reached" message is still the one place this gets reported. For the test, I'll make half of the idle clients in the existing cap test send an incomplete request line. Then I'll assert there are zero "Invalid Http request" entries, while the limit message still appears exactly once and connections stay at or below 3.